The program session never builds the Web Preview window, so the F8 command that should show it has nothing to open. Users want the preview available at all times. At startup it should load the layout they used last, or the "Sample 1.cls" file beside the program if none is saved. It should reopen where they left it. On a first run it should take a sensible spot for the common screen sizes. On exit the layout path and the window position should be saved like every other tool window's.

Right now ProgramSession::Start creates the history, copy-center and test-color windows, and each is paired with a WindowEntry registered through registry_.add. That entry carries the window's name, show callback, show command, keys and settings hooks. The session has no Web Preview window. So controls::Command::WebPreview has no handler, and the settings keys for the last web layout and the web window's left and top are never read or written. The first-run place for each screen size is missing too. The window type exists in the webpreview module, and I need to wire it in the same way as the others.

I'll follow the pattern of the import and test-color windows rather than invent another path. I'll add a webPreview_ member and a createWebPreviewWindow that Start calls after createTestColorWindow, and reset it in the destructor next to the other windows. The window gets platform_, the main window's color list, and a callback that raises and activates the main window. Routing the show command and keys through the entry means F8 is handled by the same machinery as every other tool window. I won't need a special case in the command handlers.

readSettings calls LoadAtStart with Setting::LastWebLayout and the fallback path folders_.appDir plus "Sample 1.cls". It then takes the saved WebLeft/WebTop, defaulting to the window's current position. On a first run it asks WebPreviewFirstRunPosition for the screen size. That helper only knows 800x600, 1024x768 and 1152x864, so value_or keeps the saved or default place on any other screen. The result always goes through KeepTitleBarOnScreen with the window's kTitleHeight, so a stale position from another monitor setup can't strand the title bar. writeSettings stores lastLayout() and the x/y as strings. When the sample was only loaded as a fallback, lastLayout() probably stays empty, so the sample isn't saved as the user's choice.

A test should check the following. On a fake 1024x768 first run the window sits at 5,404, loads the sample's header text, and starts hidden. Running Command::WebPreview shows it. Exit settings then hold an empty lastweb and web.left of 5. After SaveLayoutFile and Shutdown, set.set records the new path. A second session reading web.left=30 and web.top=40 places the window at 30,40 and loads that file.